When a row's formula is evaluated, or a measure key inserts a figure measure into it, only that row's value updates. Rows whose formulas use it keep their old numbers until something else triggers recalculation. Dependent rows should show the new value at once, so the table is never inconsistent.

Today EvaluateCurrentRow computes the current row through CalculateFormulaText and writes the formatted number into column 2 of that row only. InsertMeasure, after a successful insert, calls doc_.Notify(SchemeChange::Rows). Nothing re-evaluates the rows that reference the changed one. So row B with "A*2" keeps a stale value after A becomes "Стена_Площадь+Окно_Площадь" = 7.0. I'll call RecalculateAll(false) after the single-row evaluation and before the notify in InsertMeasure. That reuses the existing full pass rather than writing a dependency walk. I pass false because any failure for the edited row has already been reported when showMessages is set, and the full pass shouldn't report it again. Whether RecalculateAll respects dependency order, and what it costs on large tables, still needs a look.

The test extends the measure-key case with a row B = "A*2" and checks that cell (1,2) reads "14.0" right after Ctrl+F3, with no separate recalculation step.